The step writer keeps two parallel paths: one for the 32-bit step records with plain elements and one for the exact, unbounded step records. The steps window, tessarin-cli --steps and --latex, and the exact result window all use only the exact records now. The 32-bit overloads of WriteStepsText, WriteStepsLatex and StepTitle, and StepElementText with its per-type shims, are dead weight. Each one has to be kept in step with its exact twin. The writer should serve the exact records alone, with the same text and LaTeX output as today. Code that turns an exact matrix into display rows should also exist only once.

The header declares StepElementText, two overloads of StepTitle, and both CStepRecord and CBigStepRecord overloads of WriteStepsText and WriteStepsLatex. The implementation avoids writing everything twice by templating on element and matrix type. Small shims choose ExactElementText or StepElementText, LatexEntry or ExactElementLatex, and WriteExchange or WriteExactMatrix. SameNumber for plain elements converts them to CBigElement. The callers visible here (the steps window and the CLI as the header describes it) build CBigStepRecord and call ShownSteps, WriteStepsText and WriteStepsLatex on it. The CStepRecord side probably has no users left, but I still need to grep the CLI and the tests before I delete it.

I'll drop the CStepRecord overloads, both public StepTitle declarations and StepElementText. Then step_record.h, cstddef and exchange_internal.h are no longer needed. In the .cpp, Parenthesized, Products, TwoByTwo, Tex and IsReal become plain functions on CBigElement, CBigMatrix and a local alias CBigStep, so the indirection shims go away. Turning them into concrete functions is better than keeping the templates with a single instantiation, because the templates only existed to bridge the two arithmetics. The title format ("R2 <-> R3", "R3 <- R3 + (-3/2) R1", "det = -2") moves into the header comment, since StepTitle no longer documents it publicly. The part that says where the 32-bit command overflows stays, and it compares against the exact record, so it is not affected.

Separately, the steps window and the exact result window each have the same loop that turns a CBigMatrix into QList<QStringList> through ExactElementText. I'll move it into the matrix display as ExactRows, next to the widget that consumes it. Its header comment changes because the display now knows the unbounded matrix type. Tests should still confirm that the text and LaTeX output of a reduction, an inverse and a determinant, including the "# result" block and fractions written with every digit, is byte-for-byte what it was. Any test that calls the removed overloads has to move to CBigStepRecord.